A connection can only run one blocking request at a time, so an application with its own event loop cannot keep many requests in flight on one connection. We want asynchronous requests, started with qn_async_send and completed later through a callback, that keep the same retry schedule, jitter, deadline and server failover as blocking requests, so the two never drift apart. Mixing the two on one connection must also be safe: while any asynchronous request is outstanding, qn_request_send should fail cleanly with QNE_INUSE and not touch the connection.

In this file, the retry timing and server choice live in an anonymous namespace, so only the blocking path can use them. That covers now_tv, add_jitter, next_timeout (which doubles the expired timeout, adds jitter and caps it near cap_seconds), first_server and next_server (which skip servers still held down unless every server is down). The same block holds the constants max_attempts, deadline_seconds, hold_down_seconds and attr_state. The asynchronous engine, which will live in its own source file, needs exactly this behaviour, because each asynchronous request is meant to keep the schedule and failover of qn_request_send.

I could copy the helpers into the engine's file, but then two versions of the backoff and failover rules would drift. Instead I am moving them into a named namespace, quelna::sched, and declaring them in the internal header. Their doc comments move there with them, and so do the four constants, since both files need them. cap_seconds stays file-local because only next_timeout uses it. is_timeout and is_stream_end stay private to this file. To keep the rest of the file unchanged, I reopen an anonymous namespace after the sched block with a using-directive for quelna::sched, so existing unqualified calls still resolve. The helpers now have external linkage, but inside their own namespace that should not clash with anything.

The second need is to keep blocking and asynchronous traffic from mixing. The async engine shares the connection's identifier table and probably its sockets, so a blocking exchange running alongside could take identifiers or read answers meant for pending asynchronous requests. qn_request_send will therefore check async_outstanding(conn) and return QNE_INUSE through QN_ERR_CONN_PUSH_FL, with a message that gives the outstanding count. The check goes after the assertion on user dispatch and before the SigpipeGuard is built, so a refused call changes nothing. async_outstanding is declared to return 0 when there is no engine, so connections that never go asynchronous behave as before. A request that is started and then completed, whether by answer, cancellation or destroy, no longer counts, so blocking use works again once everything has finished.

Elsewhere, the header gains the async API and QNE_CANCELLED. The internal header declares async_destroy and async_outstanding, and the connection's teardown probably needs to call async_destroy. That still needs a look.

Tests should check three things. First, qn_request_send returns QNE_INUSE and sends nothing while one asynchronous request is pending, and succeeds once it completes or is cancelled. Second, a connection with no engine is unaffected. Third, next_timeout and the server order give the same results as before the move, so that both paths share one timing.